The HTML report lists each scanned file with its verdict, duration, bitrate, size and findings, but nothing in it shows why a file was flagged. The window can now draw a file's spectrum, and that picture is the most convincing evidence, for example a hard cut from an earlier encode. When a report is mailed or archived, that evidence is lost. The web page should show the spectrum of each flagged file that has MPEG audio, directly under its row, with the cut marked. The report must stay a single self-contained file. The CSV report does not change.

Today reportDocument picks between csvDocument and htmlDocument, and both take only the results and the folder. htmlDocument writes one table row per result with escaped names and findings, and nothing else. The window's exportReport builds the document and writes it synchronously on the GUI thread. A text table is cheap, so that has been fine. Drawing a spectrum is not cheap: it means decoding the whole file, and it takes a noticeable fraction of a second per file. With many flagged files that would freeze the window.

I am therefore splitting the work. The report module will accept a map of PNG bytes by path, called SpectrumPictures, and htmlDocument will emit a picture row after each file row that has a non-empty entry in the map. It will also expose wantsSpectrumPicture, which decides which files get a picture, and reportPicture, which renders one PNG on whatever thread calls it. The window hands the work to a report job that draws the pictures off the GUI thread, reports progress, and writes the file when done. The pictures are embedded as base64 data: URIs rather than written as side files, so the report stays one file that can be mailed or moved. I give the pictures a default empty argument so existing CSV callers and the CSV path stay untouched. The CSV path ignores the pictures entirely.

On selection, only readable files whose verdict is not Ok and whose stream has more than zero frames get a picture. Ok files would bloat the page, and unreadable or frameless files have nothing to draw. reportPicture sets the spectrogram column count to the plot area's width at a fixed 640×200 size, so no resampling blurs the image. It passes the stop flag through so a cancelled job gives up early. It returns empty bytes on any failure, and pictureRow treats both a missing entry and an empty entry as "no picture", so a failed drawing degrades to a plain row. The transcodeCutHz value is passed so the cut is marked. 640×200 keeps a report of many flagged files to a few megabytes. The alt text goes through tr and toHtmlEscaped, because file names come from strangers' downloads and must not break the markup. The picture row uses colspan 6 to span the table's six columns.

Beyond this file, the header needs the new declarations plus the atomic and map includes. The window needs the report job wiring: a progress message while drawing, and on finish either a success message or the warning it used to show inline. That job class still needs a look to confirm it writes the file atomically as writeReport did.

The export test now has to wait for the HTML file to appear, since writing is asynchronous. It should assert that exactly one img appears, for damaged.mp3 only, with width 640, height 200, the escaped alt text and a data: PNG source. Decoding that base64 should give a 640×200 PNG image.